Animated cursor files can make the reader decode far more picture data than the file holds. An icon directory may have many entries that all point at the same picture, and a tiny embedded PNG may claim enormous dimensions. A few kilobytes of input can therefore force huge allocations and long decode times. The total number of pixels decoded from one animated cursor should stay proportional to the file's size, with enough room for at least one full-size icon. Pictures beyond that allowance should be skipped rather than decoded. Legitimate files must keep loading as before.

Right now `loadIconChunk` reads the icon directory header and hands the bytes to a Qt image reader. It then loops over `count` entries, calling `jumpToNextImage` and `read`. The first image is kept and the loop breaks on a null image. Nothing limits how much work each `read` does. The only bound is `count`, and directory entries are 16 bytes each, so a short chunk can list many entries. Those entries can all share one offset and decode the same picture again and again. A PNG payload also carries its own width and height in its header, and the directory's size bytes do not constrain them. The cost of decoding therefore has no link to the input size, across all the "icon" sub-chunks `TAnimatedCursorImage::parse` walks.

I want a running pixel allowance for the whole file, set up once in `parse` and passed by reference into each `loadIconChunk` call. Each chunk then draws from it. Before each `read` I estimate the pixels that entry will produce and stop the loop if the allowance cannot cover them. Otherwise I subtract the estimate. I charge before decoding, not after, because the point is to avoid the expensive decode in the first place. Measuring the `QImage` afterwards would be too late. I considered putting a per-image size limit on the reader, but that still allows many repeated decodes of a medium picture. A shared budget covers both the repetition and the oversized-claim cases.

The estimate comes from the entry itself. I read the 32-bit offset at byte 12 of the entry. If the offset lies inside the chunk, at least 24 bytes follow it, and those bytes start with the PNG signature, I read the big-endian width and height from the IHDR positions, 16 and 20 bytes in. An icon side is at most 256. If either dimension exceeds that, I return 0 and treat the PNG as refused. Otherwise the estimate is the PNG's own width times height. For a bitmap I use the entry's width and height bytes, with 0 meaning 256. A PNG that declares 0 by 0 also yields 0 and gets refused, which seems acceptable. Products are computed in 64 bits so nothing overflows.

The allowance is 256 times 256 plus 64 pixels per input byte. That guarantees one maximal icon even in a small file, and it grows linearly with the file size. Since `loadIconChunk` already returns false when no picture loads, running out of budget on the first entry probably just ends loading the way a refused image does. I should check that callers treat that as a normal stop and not an error.

Tests should cover several cases. A directory with many entries aimed at one 256×256 bitmap must stop early. A small PNG claiming a side above 256 must not be decoded. Several "icon" chunks must draw down one shared budget, so later chunks are cut once it is spent. An ordinary multi-frame cursor must still load every frame.